Saving a draw record needs dependable behaviour when the target cannot be written. Nothing currently confirms that WriteDrawRecord reports an error, rather than silently failing or clobbering data, when the existing record file is read-only or sits in a read-only folder. In both cases the caller should get an error and the old record should stay byte-for-byte intact. These cases need checks, and the checks must not give false failures when run as the superuser.

The existing tests cover awkward targets such as a folder chosen as the file, where WriteDrawRecord returns an error and leaves the folder's contents alone. Permission failures have no coverage yet. I want two cases. First, the folder holding an existing record is made read and execute only. Second, the record file itself is made owner-read only. In each case a write must return a RecordFileError and the file must still read back "old record". The file case matters most. If WriteDrawRecord writes a temporary file and renames it over the target, a writable folder may let that rename replace a read-only file. So I need to check that the implementation refuses, and adjust it if it does not.

Permission bits do not stop root, so under a root run these cases cannot be set up and would fail for the wrong reason. I put them in a small fixture derived from TempFolderTest whose SetUp skips when geteuid() is 0. That needs unistd.h. I still need to confirm that TempFolderTest creates its folder without relying on a SetUp of its own, since this override does not call one. In the folder case I restore the write bit straight after the call and before any assertion. Otherwise an early failure would leave a directory the temporary-folder cleanup cannot empty. The read-only file needs no restore, because its folder stays writable.